Sorting the photo list by a column after another should keep the earlier column as the tie-break, but it doesn't hold up. Rows that arrive or change after the sort fall only by the main key, so equal rows end up in whatever order they came. Finishing a listing asks for the same two-column sort again, and that repeats a full sort with every key re-read, which is slow on large lists. Rows should keep both orders as they come, and asking again for the sort already in place should cost nothing.

Today `sortSuccessively` turns the earlier sorts into a tie list, last one first, and hands it to a `KeyTable`. The table reads the main column's keys and one key vector per tie column into `m_tieKeys`, with the orders in `m_tieOrders`. All of that is cleared when the table goes out of scope. `lessThan` consults the ties only while a table is held. Its fallback path, the one the base class uses when a dynamic sort places inserted or changed rows, compares the main key alone. So the ties hold for one pass and are then forgotten. The same call also forces a resort whenever the main column and order match, because the base class would otherwise skip it. That means a repeated identical request always rebuilds the table and re-sorts.

I'll make the ties part of the proxy's state in a member, `m_sortTies`, that outlives the table. `sortSuccessively` stores them. `sort()` clears them when the request isn't the repeated dynamic sort the base class ignores. That way a plain sort by another key, or another order, drops them, while a repeat keeps them. Once the ties persist, a dynamic sort keeps every row in the full order. A request with the same column, order and ties while dynamic sorting is on therefore has nothing to do, and I can return before building any table. The comment notes that the end of a listing asks for exactly this, and that it took a tenth of a second at 50,000 rows.

`tieLessThan` has to work with or without a table, so it takes the two indexes instead of source rows. It walks `m_sortTies` for each level's column and order. It uses `m_tieKeys` when a table is held for the same number of levels and both rows fall inside that level's vector. Otherwise it reads the tie column's data through the source model with the sort role and the proxy's case sensitivity. The table path stays case-sensitive because its texts are already folded. The swap for a descending main key stays as it is. The fallback branch of `lessThan` now breaks main-key ties through `tieLessThan` too. With no ties it simply returns false, so the old behaviour is unchanged.

`KeyTable` no longer takes a tie list. It reads from `m_sortTies`. For a tie column outside the source's columns it appends an empty vector rather than skipping it, so the levels stay aligned with `m_sortTies`. Those rows then fail the size check and fall to the live read, where an out-of-range index probably yields an invalid variant and compares equal. I should confirm `keyOf` treats that as equal. `m_tieOrders` goes away. The header needs the new members and signature.

The widget currently sets the sort indicator twice, previous column then new one, which costs two sorts. I'll have it set the indicator with the header's signals blocked and call `sortSuccessively` once with both sorts. It then records the sort info and schedules `on_last_sort` itself, since the header's signal no longer drives that. A plain model keeps the old two-step path.

A test should sort by name ascending with ties under a descending main key, then insert rows. The inserted rows must land by both keys. Repeating the identical call must read no key and leave the order alone. A plain sort by another column, followed by one by the main column, must show the ties gone.